The G-code typing-tip and description tests do not match the project's formatter style. Long case entries wrap in odd places, trailing comments are padded to a wide column far past the longest entry, and in another test file the include order is off. Running the formatter on these files would rewrite them, which clutters every later change with layout noise. The test files should look exactly as the formatter would leave them, with no change in what any test checks.

In the TypingTip test GCodeAfterACodeAndABlank, the table of cases aligns its trailing comments to a column well to the right of the longest entry. The "N10 g1\t" entry is broken in the middle of the string concatenation, so the expected text runs onto a second line. That is hand layout, and clang-format would not produce it. Its line-length limit leaves the G1 expectation room to fit on one line after the key, and it aligns trailing comments one space past the longest entry in each run of consecutive commented lines. So I am reformatting rather than editing by hand. The aim is output identical to what the tool gives, so the next run of it is a no-op.

Nothing semantic changes. Every input string and every expected description stays the same, including the "(note) G83 " entry, which keeps its existing wrap. The comment runs are broken by that entry, so each run aligns on its own: the first six to the "; G83 " width and the last three to "(msg) msg1 ". I need to keep each comment's text exact, since they document why a case expects no tip.

The same pass touches the description tests. The include for interpreter/cmdparser.h moves into sorted order, the template map and placeholder case arrays are packed by the formatter, the broken-lines list goes one per line, and a long arc template string is split into two adjacent literals. Adjacent literals concatenate, so the string is the same. The test that matters afterwards is simply that the suites still pass unchanged and that a formatter check reports no differences.